The exporter's animation step builds its animated GIF and its frame-list text inline: it times the animation, draws and scales each frame, feeds a GIF encoder, and formats each listing line. Anything else in the application that wants to produce the same animation as the viewer plays it, with the NES timing and the same frame list, has to copy that logic. I want the GIF and frame list produced in one shared place, so the exporter and any other caller get identical output from one implementation.

Right now ExportAnimation finds the animation's address, calls TimeAnimation, and loops over the timed frames itself. For each frame it makes a 256×256 page DIB, draws the sprite pattern if the pattern is not negative, scales it, and turns it into a QImage. It creates the TGifEncoder lazily from the first image and the loop count, and adds each image with its centisecond delay. It also appends a listing line giving the frame, the pattern as "$%03X" or "end", the NES frame count, and the start time in milliseconds. The code is correct, but it is tied to this exporter.

I'll move all of that into an EncodeAnimation function next to the GIF encoder declarations. It takes the drawer, the PRG data, the bank base, the address and a scale, and returns a TAnimationFiles holding the GIF bytes and the frame-list string. I pass the scale in explicitly as FOptions.Scale, because the current Scaled helper presumably reads the exporter's own options and would not be available to other callers. The exporter then writes the two files as before, and the AnimationTiming include can go from this file because the timing moves with the code.

The moved code must keep every detail: the header line, the "end" marker for a negative pattern, the "%.1f" millisecond format, and the encoder taking its size from the first frame. The old code also dereferenced gif without a check, so an animation with no frames needs a look. I'll also check that the scaling inside the new function matches what Scaled did before. A test should check that the exporter writes byte-identical .gif and .txt files for a known animation before and after the move, including one that ends with an end marker.